The header comment on CtrlOverride still describes it as a tick of "Timer3". That name no longer tells a reader anything, because the main window now describes its three timers by what they do: the survey, the CTRL override and the animation. The comment should describe the tick by its role.

The comment on CtrlOverride says it runs as one tick of Timer3 every 32 ms. While CTRL is down, the first browser frame in z-order gets the CTRL mark. The detector does not wait for the tick, though. It marks a frame it would pelk while CTRL is down on the spot. The main window header now lists its timers by role: survey, CTRL override, animation. The tray-command tests already speak of "the CTRL override on its timer". So "Timer3" is stale wording that refers to nothing a reader can find.

I'll reword the comment so it speaks of the main window's CTRL override timer. The 32 ms interval and the rest of the description stay exactly as they are. I'm not changing the declaration or its behaviour, only the comment, so no test has to change. I should still grep for any other comments that mention "Timer3" and reword those the same way.